The launch-at-login entry points at whatever orvela binary happens to be running. That might be a build tree copy, or a file a package upgrade has since replaced, so logging in can start the wrong program or none at all. The entry should start the installed orvela command, and registering should fail clearly when no such command exists.

Today the default LoginItem reads /proc/self/exe through runningExecutable() and writes that path into the Exec key of the autostart desktop entry. If the read fails, it falls back to the bare word "orvela". When I run from a build directory, the entry points into that tree. After an upgrade, /proc/self/exe can name a deleted or replaced file. What a login will actually find is the command on PATH, or the one the package put in its bindir. So I add a static installedCommand() that tries g_find_program_in_path first and then ORVELA_INSTALLED_BINDIR/orvela if that file is executable. It returns empty when neither exists. The member becomes command_, with the constructor parameter renamed to match.

I don't want to fall back to the running executable, because that brings the stale path back. So registerItem() refuses an empty command and returns an error message naming the bindir. It writes no file. A test should point PATH at a temporary bin folder holding an executable orvela and check that installedCommand returns that path, then restore PATH. It should also check that a LoginItem with an empty command fails to register and leaves no entry behind.